When a program rewrites its output and the target is a device, a FIFO or a socket, for example a path like /dev/stdout reached through links, the rewrite replaces that node with a regular file. It should write into the node instead and leave it what it is, with no temporary file beside it. A FIFO that nobody reads should fail at once with a clear reason rather than hang. Separately, a file read in short pieces can be cut off early if it grew while it was read.

Today write_file_atomically writes the text to target plus ".tmp~" and renames it over the target. For a regular file that is what we want. For a character or block device, a FIFO or a socket, the rename swaps the node for a plain file. I'll add written_in_place, which stats the target (following links) and says whether it is one of those node kinds, so a rewrite writes into it as an ordinary write would. The open needs care. A plain write-only open of a FIFO waits for a reader for as long as it takes, so open_in_place opens with O_NONBLOCK, turns ENXIO on a FIFO into "no program reads the FIFO", and then clears O_NONBLOCK so the writes wait for the reader as usual. A socket cannot be opened this way, so it is refused by name. The file units have to follow: no temporary file for such a node, an in-place append, the node held open while the stream opens it, and no "left as it was" claim in their error text.

The reader needs a fix too. A read that asks for the rest of the file plus one byte and gets exactly the rest is taken as the end. After an earlier short read that is unreliable, because the file may have grown, so from then on only an empty read ends the file. Tests should cover a FIFO with and without a reader, a device target staying a device, and a growing file read in short pieces.